Links to footnotes, citations and glossary entries always carry English titles ("see footnote", "return to body"), even when the document is in another language such as Spanish, German, French, Dutch or Swedish. Readers of those documents get English tooltips in otherwise localized output. The titles on both the link to a note and the link back should follow the document's language, and English documents should come out exactly as they do now. Separately, inline links and images should keep attributes written inside their parentheses (class, id, width and so on), as MultiMarkdown allows.

Today noteNames takes only the NoteKind and returns the list class, the id prefix and a word such as "footnote". DialectHtml::renderNode builds the forward title by gluing "see " to that word. Notes::appendList hard-codes "return to body" in the backlink. Neither title depends on anything but the kind, so every document gets English. The class word, though, is part of the markup that styles and scripts look for, so it has to stay fixed while the titles become localized.

I want noteNames to take a NoteLanguage as well and return two more strings: seeTitle and backTitle. Inside it, a small table holds one row per language: English, Spanish, German, French, Dutch and Swedish. Each row gives the footnote, citation and glossary titles and the shared "back" title. I index the table with size_t(language), so the rows must follow the order of the NoteLanguage enumerators. I'll mark that with a comment and check the enum when I write it. An index out of range would read past the array. The German titles need ß and ü, so I write them as \u escapes to keep the source ASCII.

The open question is how the renderer learns the language. Notes::appendList runs with the state at hand and can ask the annotations. DialectHtml::renderNode, however, has only the reference node in front of it. I could look the language up through the extension at render time, but it is simpler to record it on each Reference when newReference creates it. NodeAnnotations therefore takes the language in its constructor, alongside the extension, and exposes language(). Every place that constructs NodeAnnotations has to pass the language now. Where that language comes from, probably the document's metadata, still needs a look. The default on Reference stays english, so any reference made some other way behaves as before.

In the same class I also need somewhere to keep attribute lists written inside an inline link or image, such as `(pic.png "Title" width=40px)`. The style code holds on to them by pointer. A std::deque does not invalidate references to existing elements on emplace_back, which the vector of vectors would. So keepAttributes moves the list into a deque and returns a stable pointer, matching how the raws, references and styles are already stored. The bracket scanning in the other file will produce these when the source has inline attributes.

Tests should pin down four things. English output must be byte-for-byte unchanged: the title "see footnote" on the link to a note and "return to body" on the backlink. A document in each other language must get its own forward title for each kind, plus the shared back title. The class attribute stays "footnote", "citation" or "glossary" in every language. For attributes, an image with attributes alone in its paragraph becomes a figure with the style applied. Links keep class, id and rel. Attributes after the closing parenthesis, in code, escaped, or on a link that has another link inside it stay as written.